The display window's tests reach into its internals directly. They read fields such as the picture flag, the loaded picture and the background box, and they call a background() accessor. This ties the tests to how DisplayWindow stores its state. DisplayWindow's background state and tray icon should become private. The tests should then observe the same behaviour through read-only queries, or by finding the background box as a named child widget.

Today the painting tests read w.background_is_picture, w.backgroundBox and w.backgroundPicture as plain members, and they call w.background() to get the BackgroundBox. The startup, render and text-tick tests do the same, and the startup and render tests also read w.trayIcon as a field. Because of this, DisplayWindow cannot make these members private or change their types without breaking the tests. I plan to give the window read-only accessors: backgroundIsPicture(), backgroundPicture() and trayIcon(). The backgroundBox field and the background() accessor go away. Tests locate the box with findChild by the object name "backgroundBox". I use findChild<QWidget*> where only the size or width matters, and findChild<BackgroundBox*> where stretched(), hasPicture() or backColor() are needed. This probably relies on the window setting that object name on the box, which I still need to check.

I prefer findChild over keeping a background() getter because the box is only a test concern, and the object name is enough to find it. The cast to BackgroundBox must succeed, or those calls would dereference null. The assertions themselves stay the same. Panels should still blend with the stretched background at their position. A picture larger than the window should give a 2100×1300 box and be copied unscaled. When a picture is corrupt or missing, the window should fall back to its colour and leave the picture null. Every test file that touched these members has to be updated together with DisplayWindow.